The simulator's --trace output shows only the avatar's position, velocity and state at each step. When a scripted attempt goes wrong around an object the avatar can pick up and carry, the trace says nothing about where that object is or whether it is resting, airborne or being carried. Each step's trace line should also show every carryable object and its state, so that failures involving carrying can be diagnosed from a headless run.

At present `trace` prints one line per step: the step number, the avatar's x, y, vx and vy, and the name looked up in `STATE_NAMES`, ending in a newline. It returns early when there is no avatar. To cover carryables I keep that line and append to it. I print the state name left-aligned and padded to eight characters, with no newline, so the fields that follow line up. Then I loop over `session.world.list(Tags::CARR)`, cast each entry to `Carryable`, and print its `edString()`, its position rounded to whole units, and a one-letter state code from a small table: r for resting, a for airborne, c for carried. The newline goes at the end. Short codes keep the line readable when several objects share a level, which full state names would not.

The state table is indexed directly by `carryable->state`. I need to check that the Carryable state enum really has exactly those three values, in that order. Otherwise the letters will be wrong or the lookup will run past the table. The cast assumes everything tagged CARR is a `Carryable`, which probably holds but is worth confirming. A level with no carryables still prints a complete avatar line. The usage comment needs updating to describe the extra output. A test should run a level that contains a carryable with --trace and check the per-step columns, including the switch to 'c' when the object is picked up.